Each GUI test class builds its own per-test setup by hand: a temporary folder, a scripted prompter and a scope that installs that prompter. Each also has to tear these down in the right order. The settings tests do this, and so do the main-window, advanced-editor and main-wiring tests, each in slightly different ways. Some also redirect environment paths themselves. This setup should live in one place that every test class shares, so the tests stay consistent and a change to the isolation rules is made once instead of in every file.

Today SettingsTest holds three unique_ptrs: a TestFolder, a ScriptedPrompter and a ScopedPrompter. init creates them in order, and cleanup resets them in reverse, so the scope is released before the prompter it points at. MainWindowTest has the same trio. TestMainWiring does its own version: it sets XDG_CONFIG_HOME, WINEPREFIX and HOME, restores the working directory and keeps the folder on failure. Every copy has to get the destruction order right.

I am moving all of this into one Session type that owns a folder and a prompter as plain members, installs the prompter for its lifetime and cleans up in its destructor. Member declaration order then gives the correct teardown for free. Each test class keeps a single unique_ptr<Session>, created in init and reset in cleanup. Keeping it behind a unique_ptr, rather than a plain member, gives every test function a fresh folder and a fresh prompter with no queued answers left over. In SettingsTest the change is mechanical. start() and written() use mSession->folder.settingsFile(). The unwritable-settings test builds its "config" file and archive path from mSession->folder. It pushes its file answer to mSession->prompter and reads errors back from it.

The other test files switch to the same Session and to the renamed archive-building helpers. Their include changes to the shared support header. It still needs checking that this header provides what SettingsTest relies on: the unqualified Session, TestFolder's settingsFile() and the / operator. I also want to check that the environment redirection TestMainWiring used to do itself now happens inside Session. The test that most depends on this is the one that puts a plain file where the config folder should be. It only works if the settings path really resolves under the session folder, so its expected "Unable to write to …" message pins that down.